Floating windows such as the band display can end up covering part of another window, for example the search page's caption and its first columns. When that happens they should move to the nearest spot beside that area, wholly on screen. Otherwise, for instance when a call lookup refills the band display, they should stay where they stood, at their size.

The shared window helpers already keep a freshly framed window on screen and tell whether a frame sits over the frame bars. Nothing yet answers "where can this frame go so it stays clear of that rectangle?" I want a pure helper that takes the frame, the area to avoid and the screen, all in screen co-ordinates. It tries four candidates: right of the area, left, below and above. Each candidate keeps the other axis where the frame stood and is then slid (clamped) inside the screen. I reject candidates that still touch the area or leave the screen, and keep the one with the smallest Manhattan distance from the frame's current top-left. This finds the least jarring move without a search over the whole screen.

Edge cases matter here. If the frame already misses the area, the helper returns its own position when it lies inside the screen, so a window that is fine never moves. An invalid frame or screen gives no answer. The clamp's upper bound uses std::max, so a frame larger than the screen pins to the top-left and then fails containment rather than misbehaving. Whoever calls this still needs checking for what to do when no side has room.

Tests on X should pin down two things. The band display must keep its place and size after a call is typed and looked up with Enter. A window must also stay clear of the search page's caption and its first three shown columns.